The "checking access rights" working overlay in verifyUserRights is shown and hidden by hand on each path. The error path has to remember to hide it before returning, and any new early return or exception could leave it on screen. It should be dismissed automatically on every exit.

Right now verifyUserRights calls progress.showWorking(true, …) at the start. It then calls showWorking(false) twice by hand: once after a failed checkUser, just after ui().error and before return -1, and once before the normal return 0. Nothing hides the overlay if an exception leaves the function, and a future return path could forget the call. Other operations are moving to the WorkingOverlay guard from ProgressGuards.h, so I use it here too. I include the header, construct the guard with session.progress() and the same message, and drop both manual hides.

One behavioural edge needs checking. ui().error now runs while the overlay is still up, because the guard only hides it at scope exit. Before, the overlay was also still up while ui().error ran, and was hidden only after it. The action-history code calls working.hide() before its error dialogs, but here the overlay was already up during ui().error, so leaving the guard to hide it at scope exit keeps that order. A test should check that the overlay is hidden after both the failure and the success return.